The watch group and watch entry decoders should not fail a load just because the server sends a record with an extra field at the end. A newer server that appends a field would otherwise break clients that are still fine reading the fields they already know. Trailing fields should be ignored. Records with too few fields must still end the load with an error, as they do today.

The tests already cover short or malformed records. In the group table, "too few fields" yields one good group and then failure, and "empty identifier" fails outright. For entries, a non-numeric, out-of-range or double-signed WatchID fails, and so does a record cut to 10 fields. Nothing covers a record that is longer than expected. I expect the decoders compare the field count for equality. The market list decoder did that with `!= 2` and is moving to a `< 2` minimum, so the watch decoders probably need the same relaxation. I still need to check them.

Both decoders read fields by position, so a minimum count is enough. A group record is three fields: identifier, number and name. An entry record is 18. Anything past those positions is passed over. I'm keeping the error path for short records rather than padding missing fields with defaults, because a missing field would silently shift meanings or leave conditions empty. The boundary is what matters most: exactly one field too few must still fail, not just the 10-field cut.

The tests should pin both sides. The group table gets a case with a fourth field after the name, expecting one group and success. The entries field-mapping test decodes a record with an extra trailing field and checks that every condition still lands in its place. The bad-record table gets a "one field too few" case built by dropping the last of the 18 fields.